When this process needs a staging name beside a destination, the current helper only picks a name that looks free and records it. The caller makes it later, by rename or otherwise. Between the check and the making, another process can take the same name. That includes a process with the same id in another pid namespace, such as a container. A rename could then land on, or replace, what the other process made.

Staging names should be taken in one step by whatever operation makes them. A name that stands should be passed over. A real failure should report its cause instead of a bare "cannot be made".

Today `FreeStagingName` walks the attempts, returns the first path whose `FileGetAttr` is -1 as a `TRecordedName`, and makes nothing. The caller in the unfinished-creation sweep then renames the target there, and withdraws the name if the rename fails. `CreateStagingFolder` already does better: it records, then calls `CreateDir`. It skips names that stand afterwards and stops when creation failed on a name that is still free. So the safe pattern exists, but only for folders. Other makers, like a rename or an exclusive file create, still go through the check-then-act helper.

I want to generalise `CreateStagingFolder`'s loop into a `MakeStagingName` that takes the making step as a callback. The loop gets a `first` attempt and a count, and returns an empty, unrecorded name with `errno` set instead of throwing. Callers differ in how they treat failure: the sweep just answers false, while `CreateStagingFolder` wraps it and throws with `std::strerror(errno)`, which needs `<cstring>`. `Withdraw` may touch `errno`, so I save it right after `make` fails and restore it when the name turns out still free. When every attempt stands, I set `errno` to `EEXIST`. The callback must refuse a name that stands. That holds for `CreateDir`, but `RenameFile` must be checked to ensure it fails rather than replacing an existing target, probably by a no-replace rename. `WriteReplacing` should likely take its temporary the same way, as an exclusively created empty file.

The killed-work test that builds a recorded link can no longer call `FreeStagingName`. It should record `StagingFolderName("x", 0)` directly. Tests should pin four things: a standing name is skipped for the next attempt, a real failure yields an empty name with the right `errno`, exhausting the attempts gives `EEXIST`, and `CreateStagingFolder`'s message carries the cause.